The scripted test host shows a modal screen without making it the active window. Keystrokes a test sends therefore don't land where a user's would, and every test has to activate the dialog by hand first. The host should bring a modal screen up in front, focused, the way a real exec() does.

Right now ScriptedHost::exec records the dialog's class name, sets the result to Rejected, calls show(), then runs the next scripted action. Showing a dialog does not make it the active window, so focus stays elsewhere and simulated typing goes to the wrong widget. The asset tests work around this by calling activate(&d) at the top of each host callback, each time with the same comment. That is repetitive, and it is easy to forget in a new test. Doing it once in exec after show() matches what the real modal loop does, and the activate calls in those tests can then go.

File dialogs are the exception. Tests drive them through their own interface: they set a chosen name and accept. Activating them is unnecessary and might disturb that path, so I skip activation when qobject_cast to QFileDialog succeeds. That needs the QApplication and QFileDialog includes. The existing tests that type into the screen without calling activate should confirm that focus now lands inside the dialog.